The settings engine can only read or write a logger's identity, through "get -ver" or "show" on old firmware. Every other setting bit a caller asks for comes back undone, because the one-setting commands are not yet part of the member order. These cover name, device ID, report mode, port depths, position, time zone, site name, serial number, interval, PADC rate, ports, trait, radio mode, the radio module, data parameter, build number, ADC calibrations, APN fields, authkey, host and IP port. The new device command-line tool needs all of them, in their documented fixed order, so it can get and set any setting.

Right now RunNextMember handles only the identity members. After the "show" fallback there is just a comment that lists the one-setting commands, and then it returns std::nullopt. Any pending bit other than the identity ones is therefore never run and never marked done. The comment and the header both describe a fixed order, so I will implement exactly that order. The radio module's channel, sub-channel and version go right after radio mode.

I am choosing a table over a long if-chain. Each entry pairs a setting bit with a captureless lambda that calls the matching command on the right DeviceInfo field, passing direction. A static constexpr array of function pointers keeps the order readable, and RunNextMember is still called once per member. A runStep helper does the work for each entry: it clears the bit from pending before calling, sets the bit in done on a positive result, and returns the result. Clearing the bit first means a failed step is not retried forever through this path. The caller's login-and-retry logic decides what happens after a failure. Only one member runs per call, which keeps the existing "run next member" contract.

The radio module does not fit the one-bit pattern. MSRadioCommand handles channel, sub-channel and version together and reports through its own mask which of them it actually did. So the table is split into kBefore and kAfter, with a special block between them. That block runs only when pending holds any of kRadioBits. It sends the command when writing or when TraitHasRadio(info) is nonzero. Otherwise it returns -23 without talking to the device, since reading a radio from a logger without one would only time out. Whatever happens, the block clears all radio bits from pending so they cannot loop. kRadioBits now comes from the shared kRadioSettingBits in the radio module header, so it cannot drift from what MSRadioCommand understands. That means including radio_module.h and setting_commands.h here.

There is one edge case in what a failure does to stored values. Latitude, longitude and site name are text or number fields where a failed exchange may leave a partial parse in DeviceInfo. For those three only, a negative result clears the matching bit from info.validMask, so a stale value is not reported as known. I keep that list narrow as kForgottenOnFailure. Clearing validity for every setting on any failure would throw away good values, such as the serial number, for no reason. The ADC calibration steps reuse ADCcalCommand with selectors 1 and 2 and store into the adc30 and adc15 pairs.

Other places need updating as well. The header comment describing the member order should list the full sequence instead of saying members will be added later. The CLI's setting names should map onto these same bits. I still need to check that every DeviceInfo field named here exists and has the type each command expects, for example pointers for reportMode and latitude, and arrays for names.

Tests should pin down the following. Requesting several bits runs them in the documented order, one per call. Bits already done are skipped. A negative latitude result clears its validMask bit, while a negative name result does not. Reading the radio bits on a logger whose trait has no radio returns -23 and leaves the radio bits undone and no longer pending. Writing the radio bits calls MSRadioCommand regardless of trait, and only the bits it reports get marked done. A pending set with no handled bits still yields std::nullopt.